When `karvenzop-cli flash` downloads firmware from the update server, it saves it as firmware.acy in the working folder. On Windows, when the tool is started from the menu, that folder is the program's own folder below "Program Files". The user is not allowed to write there, so the download cannot be kept. The download should go into the user's data folder instead (%APPDATA%\KarvenZop). The user should also be able to name another folder for the download. A folder only makes sense for a download, so it should be refused together with a local image.

Right now the flash command takes --port, --image, --server, --yes, --allow-unsigned and --allow-downgrade. The help text says a download is saved as firmware.acy in the working folder. On Windows that is wrong when the program's own folder is under Program Files. I want a --save-dir option that takes a value, so TakesValue has to list it. Otherwise the parser would treat the folder as a separate argument. I pass the value through a new FlashOptions field, saveDir. When it is empty, the flash code probably falls back to the platform's download folder. That is the new DownloadFolder: %APPDATA%\KarvenZop on Windows, and empty elsewhere, meaning the working folder. The flash implementation still needs a look to confirm it joins the folder with firmware.acy and creates the folder if it does not exist.

I'd rather not change the working folder itself: that would affect other relative paths the user gives. A separate save folder keeps --image and the other paths working as they do now. --save-dir means nothing with --image, so I refuse that pair with a usage error, just like the existing --image/--server exclusion. That way a mistaken command doesn't pass silently. The usage line nests --save-dir under --server to show this. The description names the default and the Windows location, with the backslash escaped in the string literal.

A Windows test should point APPDATA at a temporary folder and run flash against the server with --yes --allow-unsigned. It should check that the output says "Firmware saved as" with the full path, and that the saved bytes match the served firmware. It should also check that no firmware.acy appears in the working folder. A second case should check that --image together with --save-dir gives the usage error.